The file helpers and the main form's file state now carry a typed host path instead of a plain std::string, and the document-flow tests no longer build. They still hand raw strings to ForceDirectories and WriteFileBytes, compare CurrentFile directly with a string, and build the drop URL through HostPathBytes. These tests need to compile again and keep checking exactly what they check today. Saving through a symlink must keep the link, mode and group. A broken save must leave the old page in place. A page dropped on the web view must open under the dropped name.

Right now the two tests build their fixtures with plain strings. Dir() plus a name is passed straight to ForceDirectories and WriteFileBytes. The form's CurrentFile is compared with std::string values: the symlink name in the save test, and the dropped page in the drop test. The drop URL comes from QString::fromStdString(HostPathBytes(page)) fed to QUrl::fromLocalFile. All of that relies on paths being strings, and the helpers and TMainForm fields no longer are. The sibling tests already read CurrentFile.Bytes(), WorkFile.Bytes() and DocDir.Sys().

I want to convert at the edges and leave the tests themselves alone. Each string path gets wrapped in the test-side AsPath helper where it goes into a file helper. Each CurrentFile check compares CurrentFile.Bytes() with the expected string. That keeps the expectations byte-exact and readable. I need to confirm AsPath is reachable here, probably through the document fixture header, since the other tests include it directly.

I could add std::string overloads to the helpers, or give the path type an implicit conversion, so these call sites stay untouched. I won't. The point of the type is that every crossing between bytes and a host path is spelled out, and an overload would quietly bring back what it removes. For the drop URL, I'll go through PathToQ on the wrapped path instead of round-tripping through HostPathBytes and fromStdString. That matches how the desktop drop test now builds its URLs and gives one path-to-Qt conversion. It needs platform/QtText.h included.

The raw POSIX calls stay on strings: chown and chmod on page.c_str(), and the symlink setup. These are test-only system calls on plain ASCII paths under the fixture directory, so there is nothing to convert. The save test is sensitive on one point: CurrentFile must equal the symlink name as opened, not the resolved target. Comparing Bytes() against the symlink string keeps that check strict rather than comparing normalized paths. The WaitFor lambda in the drop test needs the same Bytes() comparison, or it would not compile comparing the wrong kinds.

The assertions stay as they are. Saving through the symlink must still write the real page, keep mode 0604 and the group, and a broken save must keep the old page. After the drag-enter is accepted and the drop is sent, CurrentFile must become the dropped page and its text must show up in the document. If these pass unchanged after the type switch, the switch has not changed the behaviour.